Every annotation from Apple Books or Kobo holds its id twice in memory: once as its own id and again inside its key with a "books:" or "kobo:" prefix. The duplicate should go while keys behave as before. The notes sync must still fingerprint and hash annotations by the same key text, so that nothing looks changed after the switch.

Annotation's key can now be held in one of two ways. It can be spelled out in `annotationKey`, or it can be stored as a form (Books or Kobo) that stands for the prefix placed before `annotationID`. `annotationKey` is then empty for the prefixed forms. In NotesSync::run the code still reads `annotation->annotationKey` directly in two places. One is the whole-work content hash, where each key is added to `whole`. The other is the block list, where `Library::annotationKeyHash` gets the key. For Books or Kobo annotations both would now see an empty string. The hash would change, and every block key would collide.

For the fingerprint I use `withKey`, because it hands the key as a view built in a stack buffer, so the loop allocates no string per annotation. It falls back to a full copy only when the prefix and id together are longer than the 128-byte buffer. For the block, `annotationKeyHash` needs the key itself, so `key()` is enough there. The bytes added must match the spelled-out key exactly, so old hashes still match. A test should check that a work's sync fingerprint and block key hashes come out the same whether a key is spelled out or held in its prefixed form.